Counting a word list's tests is wasteful today. Every test row for the list is fetched and walked one by one just to skip the practice rounds of missed words. SQLite should count the tests that are not practice rounds directly, without building a recordset. The result must stay the same.

Right now CountListTests opens a Recordset over SELECT_TESTS restricted to the list. It steps through every row and adds one whenever PRACTICE_OF is null. Connection::CountRows already has SQLite count a statement by wrapping it in "SELECT COUNT(*) FROM (...)", so no snapshot is built. It has no way to put a condition on the wrapped rows, though. I want to give it an optional filter that gets appended as " WHERE " plus the condition on the outer query. I could instead splice the condition into the statement inside Where, but Where already puts its own WHERE clause there. Filtering the outer query avoids clause-merging problems.

NotifyStatement and the DbError text should still carry the caller's statement, not the full counting query. The filter defaults to empty, so existing callers behave as before. PRACTICE_OF has to be a column the subquery actually returns, which is probably true because the old loop read it by name. I still need to check SELECT_TESTS to be sure. A test should show that a list with both regular and practice tests counts only the regular ones, and that a list with no tests gives zero.